The emulated DOS has no devices. A name like NUL, CON, PRN, AUX, COM1–COM4 or LPT1–LPT3 is treated as an ordinary host file. This holds in any case, with any extension and in any directory. So "COPY CON NEW.TXT" cannot read the keyboard, and output sent to NUL lands in a real file. Programs that open these names behave differently than under DOS.

Devices should behave as DOS has them:
- NUL reads empty and accepts all writes.
- CON is the console, and its input ends at Ctrl-Z.
- The other devices report "not ready".

A host file with a device name should never be shown or touched, and directory reports should say why it is hidden. DOS programs also need two things today's API cannot give them:
- the canonical "true name" of a path
- the current date and time with weekday and hundredths

Today the invisible-files report knows three reasons a host file is hidden: not a DOS name, a second name folding onto another file, and symbolic links. A host file called "nul" or "com1.txt" is a perfectly good 8.3 name, so it is listed, opened and overwritten like any other. Nothing in the public API can tell a caller that a name is a device. That is why the shell's COPY runs a directory search on "CON" and finds nothing.

I want one classification of device names. The detail layer gets device_named, which looks at the base before the first dot, in any case, and only when that base is 3 or 4 characters long. COM5 and LPT4 stay ordinary names. resolve_file records the device in Resolved, and open and create hand out a descriptor-less handle for it. In this header I expose device_name, which takes the last component after any backslash, slash or colon and returns the upper-case base or "". That lets callers such as COPY skip the search and read the device as it stands. Emulating devices as special host paths would break the DOS rule that a device is present in every directory whatever extension is typed. Special-casing them only in the shell would leave DOS programs' own opens wrong. Host files with device names must then join the invisible list under a new kDeviceName reason, so the report still accounts for every file.

Edge cases matter here:
- "nul.txt" and "D:\SUB\COM1.X" both name devices.
- PRN, AUX, COMn and LPTn are absent and raise a critical error, code 2.
- CON reads stop at Ctrl-Z or end of input, and the next read finds the end.
- Rename, remove and attribute changes on a device name need a look; resolve_changeable now denies access.

Alongside this I declare true_name, which returns the canonical upper-case path. It spells wildcard components out with ? and writes a device as DOS does ("D:/NUL"). It returns 2 for a bad last component and 3 for a bad drive or path. I also declare now(), which adds a weekday (0 is Sunday) and hundredths to the date. Tests should pin down:
- device_name on mixed case, extensions and paths, including COM5 giving "".
- NUL reads empty and counts full writes.
- PRN opens as "not ready".
- A host "con" file is counted under the device reason.
- true_name output for nested, wildcard and device names.